The test suite can now run against a server database as well as an SQLite file. The database-file tests, though, only make sense for an SQLite main file: they change its permissions and the network file-system check. On a server run they should be skipped cleanly rather than failing.

DatabaseFileTest derives from ProgramFolderTest. Its SetUp calls the base SetUp and then CloseDB. Its TearDown clears db::setNetworkFileSystemCheck, gives mainFile() back its owner read and write permissions, and calls the base TearDown. Every test in it deals with the main database file as an SQLite file. When the suite runs against a server, that file probably isn't the business database at all, so these tests mean nothing there. Other fixtures in the same series already ask TestOnServer() and skip tests that depend on SQLite.

I'll include test_database.h. At the very start of SetUp, on a server run, I'll GTEST_SKIP with a reason saying the tests are about the main database file itself. That skips before the base SetUp runs. TearDown still runs after a skip in SetUp, so it has to return early on a server run too. Otherwise it would reset permissions on a file that was never prepared and call the base TearDown on a fixture that was never set up. There are no new assertions. The thing to confirm is that on a server run every test in this fixture reports as skipped, with no failure from TearDown.